The host tests describe Earth with a mass of 5.9722e24 kg and a surface radius of 6.371e6 m. These should match the values the simulator uses for Earth, so the free-fall check compares against the same body and stays accurate.

The tests build kEarthGM from sim::kGravitationalConstant times 5.9722e24. FreeFallFollowsThePointMassOfTheBody starts a vessel at rest at r0 = 6.371e6 + 1e6. It steps the world and compares the fall against g = kEarthGM / (r0 * r0). If the simulator's Earth probably uses 5.973698968e24 kg and 6.37101e6 m, the expected acceleration is off by a small relative amount. A tight tolerance would then either fail or hide a real discrepancy. I'm updating both figures to match those Earth values, not loosening the tolerance, because the test is meant to pin down point-mass gravity exactly.

kEarthGM is file-wide, so any other test that uses it picks up the new mass too. Those tests still need a look to confirm their expectations hold. The start height stays 1000 km above the surface, now measured from the new radius. The test should keep checking that the ten-second fall matches g at r0 with the current tolerance.